The table class still carries the data file's reader, writer and test as methods, and its header defines the data file's result codes. The data file's code should stand on its own, so the table header no longer has to know about the store. Every caller and the fuzz test keep working unchanged in behaviour.

Today `Table` declares `ReadDataFile`, `SaveDataFile` and `TestFile` as members, plus `PrintTable` for the listing, and the table header defines the `TestFileResult` enum. The bodies already live in the datafile source and only touch public members such as `records`, `cDataFile`, `stamp`, `cStartPath` and `cFileMask`. So I am turning them into free functions that take `Table&`. I am moving the enum and their declarations into `store/datafile.h`, which now includes `core/table.h`. I am also keeping the 0–4 values fixed, because callers and tests rely on them. The `damaged` default of nullptr stays as well.

In the scan mode source I add the datafile include and call `TestFile(t, t.cDataFile, &damaged)` and `SaveDataFile(t, readOnly != 0)`. The catalogue loader, the path loader and the fuzz harness change the same way. `PrintTable` also leaves the class, so the listing code probably needs the same treatment, and I still have to check that. Behaviour must not move. The fuzz test still checks that `TestFile` returns 0, 2 or 3 for a plain file, and that a cleanly read table saves back the same normalised bytes.